The map class and its base still declare middle-button handlers and a `cloneMap` method. As far as I can tell, nothing in the application routes middle-button input to graphics or clones maps this way. I want this dead interface gone so the input surface matches what is actually used and is easier to maintain.

Today `SensitiveGraphic` declares `middleButtonDown`, `middleButtonUp` and `middleDoubleClick` as virtuals returning 0. `CMap` overrides all three through `BRENLO_PASS_OR_RELEASE`, the same macro it uses for `leftButtonUp`, `leftDoubleClick`, `rightButtonUp` and `rightDoubleClick`. `CMap` also carries a virtual `cloneMap` that returns `new CMap(*this, nullptr)`. Apparently no caller relies on either. I'll remove the middle-button trio from both the base and `CMap`, drop the three macro expansions, and delete `cloneMap`. Hiding these with empty stubs would leave the interface as misleading as it is now.

The risky part is that every subclass overriding those virtuals, and every dispatcher calling them, would stop compiling. I still need to grep the project for `middleButton*` and `cloneMap`. While I'm in the file, I'll replace the file-local `kEverywhere` rectangle in `execute` with the shared `kWholeArea`. I still need to confirm that it exists and covers the same bounds. There's no behaviour to test beyond a clean build and existing left and right button tests still passing.